The saved games that LOAD has to refuse are only pinned down by one long C++ test. It is a table of raw byte offsets and values, plus files cut short, padded, emptied or zeroed, and each case is hard to read and slow to extend. I want these refusals checked the same way as the rest of play, in a transcript a reader can follow and add to without rebuilding. The coverage must not shrink: every truncated, padded, all-zero or impossible game must still be turned away, and every edge value that play can reach must still load.

Today OnlyAGameTheCastleCouldBeInIsLoaded does everything in C++. It plays a bit, saves GOOD, reads the bytes back, and writes variants next to it. There is a copy with one zero byte appended, a copy one byte short, an empty file, and 2152 zero bytes. Then it loops over two tables of std::tuple. The first changes one little-endian int at a time through SetIntAt, covering the room at 1432, the man's position and facing, exits, strength, items at 1476 onward, monsters at 1916 onward, and doors and water from 2136. The second changes a single byte of the picture or the map. A last case marks seven items as carried. Each case in the tables says whether Load should accept it, under a SCOPED_TRACE. The test also makes a FIFO on non-Windows builds and checks that LOAD returns under an alarm.

The need is readability. A reader has to work out what 1916 + 212 or 30 * 25 + 17 means. The transcripts are already the place where the game's behaviour is written down step by step, and they already have a replay op, file, that writes a file from text. What they lack is a way to build a damaged copy of a real save. So I am giving the replay two ops. copy FROM TO SIZE reads a file and writes it cut short or padded with zeros. poke FROM TO AT VALUE [BYTES] changes one little-endian number of four bytes by default, or of BYTES bytes when BYTES is given. With those, every case in the tables becomes a line next to a LOAD and its expected answer. The cases go into the loads transcript that the remaining test's comment names.

I could keep the C++ tables and just comment them better. But then the refusals would live apart from the transcripts that show what a successful LOAD looks like, and adding a case would still mean recompiling. I could also teach the replay a whole mini-language for files. Two small ops are enough, though. LONG, SHORT and EMPTY are copies to the saved size plus one, minus one, and zero. The all-zero file is probably a copy of a missing or empty file to 2152 bytes, since resize pads with zeros. Single bytes of the picture are pokes with a width of 1. A negative value like -1 fills its bytes with 0xFF through the shift, which matches what SetIntAt wrote. A poke past the end throws from bytes.at rather than quietly growing the file, which is what I want from a mistyped offset.

The FIFO case cannot move. mkfifo and alarm have no transcript form, and a hang has to be caught by the harness. So I keep it as its own test, APipeOfTheNameIsRefusedWithoutWaiting. The whole test goes inside #ifndef _WIN32 rather than only part of it, and its comment points to where the other refusals now live. With the tables gone, <tuple> is no longer needed in this file. SetIntAt, and perhaps ReadFile or WriteFile, may now be unused here and still need a look. The layout test above still uses them, so only what is truly unused should go.

For edge cases I will carry every accepted value over exactly, not only the rejected ones. These are facing 7, strength 0 and 5000, the monster value -19 next to the rejected -20, the monster field at offset 4 set to 0, and the 'Z' in the message area. A transcript that only lists refusals would let an over-strict LOAD pass.

The transcript should pin down each former tuple: one LOAD that is refused with the game unchanged, or one that loads. It should also cover the three size variants, the zero file and the seven-items case, so coverage matches what the C++ test checked. The pipe test still asserts that mkfifo succeeds and that Load returns before the alarm.